The HTML explorer's embedded JavaScript draws paths using its own slack and node-count limits. Nothing checks that these match what the command-line `--to` option uses when `-d` is not given. The two can drift apart, and then the page shows different paths than the CLI does. The explorer should stay in step with the CLI defaults.

The test HtmlEmbedsAssetsAndData already checks that the generated page embeds the explorer CSS and JS verbatim and that no template placeholders remain. The JS probably hard-codes the path slack and node limits. The C++ side has kPathSlack and kPathNodes as the defaults for --to without -d. Nothing ties the two together, so editing one without the other would go unnoticed.

I could inject the values into the script through a new placeholder, but the script is hashed and embedded as a fixed asset, so a text check is simpler. The JS should declare the pair in one fixed form, "PATH_SLACK = N, PATH_NODES = M;". The test then builds that exact string from std::to_string of the two constants and looks for it in js. If either value changes on only one side, the test fails. It also pins the declaration's spelling, so reformatting the JS line means updating the test too.